When a file is already held wholly in memory (an unpacked archive, or a file small enough to be read whole), reads through the read window still copy it chunk by chunk into a second buffer. A whole-file read also routes archives through the cache of recently unpacked archives. That cache keeps the bytes and compares them against the others, though the caller reads the file only once. Both waste memory and time, and they should stop.

Today ByteFile knows when bytes_ points at memory it already holds, but it gives readers no way to see those bytes. ReadWindow therefore seeks and copies 64 KiB chunks into its own storage even when every byte is already resident. I'll add a const accessor on ByteFile that returns the whole buffer as a string_view when bytes_ is set, and nullopt otherwise. Read and Held will then slice that buffer directly. The results must match a file read exactly: past the end, Read gives an empty view, and Held gives an empty view when position >= size. The chunked path stays for files read through the descriptor.

Separately, ReadWhole calls Open, which always unpacks archives through UnpackSingleFileKept. I'll make the public Open(path) forward to a private Open(path, keepArchive) that passes true. ReadWhole will call it with false, so the unpack skips the cache. Tests should check that in-memory reads return the same bytes and bounds as the descriptor path, and that ReadWhole of an archive still returns the unpacked file.